Looking up a voice by its handle, and an active sound by its id, scans every voice or sound slot. The mixer and the control-thread API pay this cost on every stop, position change or sound query. These lookups should stay cheap as maxVoices and maxSounds grow. The engine's reported memory budget must still match what it actually allocates.

Today IsVoiceActive, the stop and set-position commands and FindActiveSound each walk all of voices or sounds and compare handles or ids. That is linear in the configured limits and runs on the audio thread too. I'm replacing these scans with fixed hash tables allocated in AllocatePools. One holds atomic 32-bit entries sized by LookupTableSize(maxSounds). The other holds atomic 64-bit entries sized by LookupTableSize(maxVoices), masked to a power of two. The handle entries pack a voice count in the upper 32 bits with an index, so handles that collide, like 1, 5 and 9 in a four-entry table, are checked for staleness rather than trusted.

EngineMemory has to account for the new tables: LookupTableSize(maxSounds) times 4 bytes plus LookupTableSize(maxVoices) times 8. While I'm there, I'm also adding the kMixScratchFloats scratch buffer, which was being allocated but not counted. FreeState must release both tables. Tests should cover colliding handles through stops in either order, stealing, and StopAll leaving every entry zero. They should also check that sounds are found after banks are loaded, unloaded and reloaded.